The dental treatment command takes its card data from one shared registration buffer that every card read overwrites. The holder's ID, the visit times, places and fee digits, and the diagnosis fields are all cut from that buffer, so each field is only right if it is read before the next card call replaces the contents. This makes the command fragile to reorder or extend. Each read's reply should be kept on its own and the fields taken from the read they belong to. When the command hands over to its window, the window should end at once.

Today `cmd_DentalTreat` calls `readCard` for the basic data in mode "2", then for the treatment data, and, outside mode "2", for the part that needs the professional card. Each call leaves its reply in `run.regBuf`. `readVisits` reaches into `run.regBuf` for every visit slot's time, institution and fee digits. The diagnosis loop later cuts from the same buffer after the HPC read. The results are right only because of the order of the calls. Nothing in the signatures says that `readVisits` depends on the treatment read having been the last one.

The other files are moving `readCard` to return a `CardReply` whose `bytes` hold the reply, and `ok()` gives its status. The totals, treatment and basic sections now keep each reply in a local, and `comaprecode` checks the holder against the returned reply. I want this file to follow the same pattern. The mode "2" ID comes straight from the basic reply's bytes. The treatment reply is kept as a named value and passed into `readVisits` as a string. The HPC read gets its own `diagnoses` reply for the summary loop. I could keep `readVisits` reading a buffer off `run`, but passing the bytes in makes its input explicit. It still needs `run` for `GetOffsCode`. A different approach would copy `run.regBuf` into a local after each call, but that keeps the shared buffer as the real channel, and the rest of the project is moving away from it.

There are edge cases to check. Replies are probably no longer padded to the full buffer width. The date-time verb elsewhere explicitly blank-fills to `kRegBufLength` because the clinic program expects that. So `bcut` has to behave when a position such as a late visit slot falls past the end of a short reply, and I need to confirm that. On a failed read, the old code cut from whatever the buffer held before. I need to look at what `bytes` holds on failure, probably empty or blanks, so that the summary written to the dump does not quietly change shape. The mode "2" branch and the `args.mode != "2"` branch stay as they are, and the summary is still built as visit time plus fee digits per slot, followed by diagnosis time and main code per slot.

Separately, `handOver` closes the reader once and then shows the listing window. I also set `run.win.endAtOnce` before `showWindow`. As I understand the flag, this makes the window end the run at once rather than leaving the process waiting behind it. I should check how `showWindow` treats that flag so I am not changing other callers. Only this path sets it.

A test should use a fake card library that returns distinct, recognisable bytes for the basic, treatment and HPC calls. It should then pin that the ID comes from the basic reply, that the visit times, places and fee digits come from the treatment reply, and that the diagnosis part of the summary comes from the HPC reply. It should also cover a short treatment reply, to fix how missing slots appear in the dump written by `writeTextFile`.